The updater's transfers and the URL-viewing tool each drive Qt network replies themselves. Redirects, caps, idle limits, ranges and validators are handled separately in each place, so the two can refuse different things. These are moving into one shared transfer engine, and the conditional check for the listing and changelist has to work with it. It must build its request headers without a raw request, and it must read the answer's status and validators from the engine's result instead of a live reply. The cache entry also has to be keyed to the address that actually answered, after redirects.

Today addConditionalHeaders takes a QNetworkRequest and sets the If-None-Match / If-Modified-Since pair on it directly. It looks up the cache with cacheAddress(currentUrl). noteCheckAnswer reads ETag, Last-Modified and Cache-Control from the member reply and also keys the entry on currentUrl. Both depend on currentUrl being updated as redirects are followed by hand, and noteCheckAnswer also on a live QNetworkReply. Once the transfer engine follows redirects itself, those assumptions fail: there may be no reply member to read, and currentUrl stays at the requested address.

So I am turning the first function into conditionalHeaders(kind, address). It returns a list of header pairs, which the caller hands to the engine's request, so the function no longer touches Qt's request type. When the kind is not kept or nothing is cached, it returns an empty list. noteCheckAnswer will take the engine's Result and read status, etag, lastModified and cacheControl from its fields. The entry is keyed on answer.url, the address that answered with redirects followed. That way the entry lands where the server actually serves the file. The QNetworkReply and QNetworkRequest includes go, and the header declaration has to change to match. beginRequest and httpFinished will need a look to pass the address and the result.

A test should check three things. An empty list comes back for kinds that are not cached. Stored validators become the right header pairs. After a redirect, the kept entry is filed under the final URL, and checkAnswerKeepable follows mayKeepAnswer for the status and cache-control.